Every binding error currently prints two lines, "jsb: ERROR: File …: Line: …, Function: …" and then the message, even when the script catches the error and handles it. That clutters the log with errors that were dealt with. An uncaught error also comes out under a C++ function name that script authors do not recognise. I want the natives to print nothing themselves. An uncaught binding error should be reported once and name the native as scripts call it, such as cp.Space.step or cc.Node.setTag. Tests still need a way to check where an error was raised. Separately, when closing the window ends a long-running script, sanitizer builds must not abort.

Today `reportBindingError` trims the source path and its extension, logs the "jsb: ERROR: File %s: Line: %d, Function: %s" line, logs the message, and raises the message. The raise is skipped if an exception is already pending. The printing happens before anyone knows whether the script will catch the error, so a caught error still leaves two log lines. The only thing that names the native is its C++ name, such as JSB_cpSpace_step or js_engine2d_CCNode_setTag. The existing test also depends on that log text to show which file and function raised.

I'll drop both log calls. What they carried goes into a `BindingErrorRecord`: the trimmed file, the line, the function, the message, and a serial that goes up by one per error. `lastBindingError` exposes it, so tests can check for a new serial, the right file and the right function, and that nothing was logged. Whatever reports uncaught errors on standard error needs the script name of the native behind a given exception. For that I keep the error object the last binding error raised in a `JS::PersistentRooted`. It is created lazily, is not created at all for an undefined value, and is deleted through `addContextClosingHook` so it does not outlive the context. I store the script name next to it. `bindingErrorFunction` returns that name only when the exception passed in is that same object. Comparing object identity is cheaper and more reliable than tagging the error object or parsing its message. The uncaught-error reporter probably still has to be changed to call `bindingErrorFunction`, and I need to check that.

Nested errors are the tricky case. A conversion helper raises first, and then the native that called it reports again while that exception is still pending. If the pending exception is the object I kept, the inner record stays, because it names the exact place. The conversion has no script name, so if `g_raisedBy` is still empty I fill it from the outer function's name. If something else is pending, for example the script's own valueOf threw, I still update the record. I clear the kept value so the script's error is not credited to a native, and I raise nothing. When `cx` is null, only the record is updated.

`scriptNameOfNative` turns the known naming forms into script names. A dotted name without "::" is returned unchanged. "Cls::method" becomes "Cls.method". JSB_cp names become either cp.Class.method, with "new cp.Class" for constructors, or a lower-first cp function. JSB_gl and JSB_localStorage names map into gl and sys.localStorage. js_engine2d_ names lose a leading "CC" before an uppercase letter and map to cc.Class.method. Anything else gives "" rather than a C++ name. It checks identifiers and an uppercase class so that helper names are not mistaken for methods. It needs `<cctype>`.

The second problem: when closing the window ends a script that was holding the engine thread, natives whose callbacks were cut off return false with nothing pending. In sanitizer builds the checked path then aborts. I'll add a `scriptsTerminated` flag, set from the watchdog and close handling elsewhere, and skip `abortOnSilentFailure` while it is set. I'll do this both in the checked trampoline here and in the `checkedNative` template in the header.

The tests should pin down that a caught binding error logs nothing and still advances the serial with the expected file and function. They should check each naming rule of `scriptNameOfNative`, including the empty results. They should check that `bindingErrorFunction` returns the name only for the object it raised, and that a conversion error keeps its own record while taking the outer native's script name.